When no team's cost falls inside the spending band, the explanation is often vague. If the band sits between two costs a team can actually have (above 10 and below 12 when every team costs a whole ten-step, say), the message only says the possible teams cost from 10 to 12. That range covers the band, so it does not explain why nothing fits. The message should name the two possible team costs nearest the band, one on each side, so the user can see the gap and widen the band to reach one of them.

Today `teamCostRange` walks each position's levels through `addGroupCosts` and keeps only a `CostRange` per position: the lowest and highest group cost, plus a flag for whether any group exists. From the four ranges it builds the cheapest and dearest team, summing Centres, Wingers, Defence, then the Goalie, and rounding to float. `emptyResultExplanation` uses this to say the band is below the cheapest or above the dearest team. When the band lies strictly inside that range but still catches no team, it falls through to the slower `bestInBand` search and ends with the "from 10 to 12" wording. It cannot do better, because only the extremes are kept.

The cause is lost information. To tell the user that the band falls between two achievable costs, I need the set of costs a team can have, not just its ends. So I'll change `addGroupCosts` to push every group cost into a vector. A new `groupCosts` will sort and deduplicate each position's costs, and it will return an empty array as soon as any position has no valid group. `teamCostRange` then reads the front and back of each sorted list. The result matches what it returns now, since the same extremes are summed in the same order, and an empty first entry still means no team.

From the four sorted sets, `teamCosts` folds the sums pairwise in the search's order, deduplicating after each step so the set stays small when costs take only a few distinct values, such as whole numbers or halves. I keep the fold in double precision and round to float only at the end, as `teamCostRange` does. Two close doubles can round to the same float, so I deduplicate once more after the conversion. Rounding is monotone, so the floats stay sorted. A full cross product could be huge, so before each step I check whether the pair count would pass 4,000,000. If it would, I return nothing and the explanation moves on to the next check. Working out the true set would be the exact answer, but only when the costs are coarse enough for it to be cheap.

In `emptyResultExplanation`, the new check comes after the cheapest and dearest checks and before `bestInBand`. I take `upper_bound` of `MinSpend` in the sorted costs. The element it finds is the first cost strictly above the minimum, and the one before it is at or below the minimum. When both exist and that first cost above is not below `CashLimit`, no cost lies inside the band. The message then names the two neighbours as "the nearest possible teams cost %1 and %2". Catching this case here also avoids running the timed search when there is no team to find.

For edge cases: if the set is empty or capped, the check is skipped. An `upper_bound` at the end is already ruled out by the earlier dearest check, but I guard against the start and the end anyway. A cost equal to `MinSpend` counts as outside the band, because the band is open at the bottom. A cost equal to `CashLimit` is also outside, matching the "below" wording.

The test for "the band between two costs" (the tens table, limit 12, minimum 10) must now expect "(above 10 and below 12): the nearest possible teams cost 10 and 12." The other rows should keep their messages: below the cheapest, above the dearest, and the percentage above 100. A case worth pinning is one where costs in the band do exist, so the new message must not appear there.